In some languages a one-line text, such as a group row's name or usage caption or a history row's title, is longer than its row allows. Its width is fixed by the scale-factor minimum, so it takes room from what stands beside it. Such texts should instead give up width and end with an ellipsis, so that neighbouring controls keep their room in every language.

Today TextView's minimumSizeHint returns zero width when wrapping. Otherwise its minimum width is the natural width times minimumScaleFactor_, which defaults to 1.0. So a one-line text in a row can only shrink as far as the scale factor lets it, and long translations push out the menu button, the time, or the bar beside it. StyledButton already has a truncating mode whose minimum is just "Mm…" plus padding. TextView needs the same: a flag that, when set, reports a minimum of "Mm…" measured in font_, capped at the natural width so that short texts never claim more than they need. The height stays natural.

The setter should call changed(), as setWrapping does, so that layouts re-query the hints. Wrapping still takes precedence over the flag. The painting side presumably has to elide at the actual width, and I need to check that. Callers such as GroupRow's name and caption and the history title opt in to the flag. A test should pin down that a truncating TextView's minimum width equals min(natural, "Mm…" advance), and that non-truncating views are unchanged.